The device simulator can only cut the line after a set number of data bytes. That leaves two host failure paths untestable. One is the device dropping off partway through a long erase. The other is the device stopping reading for a while, or for good, partway through an upload.

I want two new behaviours. `--hangup-in-erase` should hang up a given number of milliseconds into an erase, so the erase never completes. `--stall-after` with `--stall-ms` should stop reading after a given number of data bytes.

The log should say which kind of hangup happened. The existing "hangup after N data bytes" line should stay as it is.

Today `Protocol` sets `hangup_` directly in two places. `StartSound` sets it when `hangup_after` is 0, and `CountDataByte` sets it once `data_bytes_` reaches the limit. The simulator's `Hangup` then builds the log line itself from `DataBytes()`. `Tick` only cares whether the erase has reached `erase_end_`. When it has, it clears `erasing_`, sets `erased_`, and queues the `kErased` reply unless `no_erase_reply` is set. Nothing can interrupt an erase, and nothing ever tells the I/O side to stop reading.

A hangup during an erase needs different log text, and only the protocol knows why it hung up. So I route every cause through a single `RequestHangup(line)`. It sets `hangup_` and stores the line, and the simulator just logs `HangupLine()`. The first cause wins, because later requests return early. The data-byte path keeps the exact text "hangup after N data bytes", including the 0 case from `StartSound`.

For the erase, the erase command records `erase_start_`. When `hangup_in_erase_ms` is 0 or more, it also sets `erase_hangup_`. `Tick` checks that point first, and the log reports the configured offset (`erase_hangup_ - erase_start_`) rather than `now`, so the text is deterministic. Once `hangup_` is set, `Tick` returns before finishing the erase. The erase is therefore never marked done and `kErased` is never queued. If the hangup time equals the erase end, the hangup wins.

`NextDue` must return the earlier of `erase_end_` and `erase_hangup_`. Otherwise the serve loop would sleep past the cut. `Receive` calls `Tick` and then has to check `hangup_` again. Without that check, a byte arriving after the cut would be logged as lost during erase, as if the line were still up.

A stall is a decision made on the I/O side, but it has to fall at an exact data-byte count. The counting lives here, so `StallAt` fires a one-shot `stall_due_` from `StartSound` (with 0) and from `CountDataByte` (with the new count). The simulator consumes it with `TakeStall`. The catch is that the simulator reads from the pty in chunks. If it feeds a whole chunk, bytes past the stall point get processed before it notices. `TakeLimit` bounds each read to `stall_after - data_bytes_`, with a floor of 1. That is sound because each byte adds at most one data byte. Once the stall is done, or when none is configured, the limit is unbounded, so normal reads are unchanged.

The simulator needs to use `HangupLine`, `TakeStall` and `TakeLimit`, with a loop that honours a stall deadline. Option parsing needs the new flags, and probably conflict checks between them. I also expose `ByteName` so the I/O side can name bytes the way the log does.

Tests should cover these points:
- An erase with `hangup_in_erase_ms` below `erase_ms` never produces `kErased`, and logs "hangup during erase after X ms".
- Bytes received after that are ignored.
- `NextDue` returns the hangup time when it is earlier.
- The stall fires exactly once, at the configured count, including 0 at the first sound.
- `TakeLimit` never lets a read overrun the stall point.
- The existing data-byte hangup log line is unchanged.